The "stretch to fit" print form is listed among the windows loaded behind the startup screen, but nothing is ever created for it, so the form is never available once startup finishes. It should be built during background loading like the other real forms, so that printing features relying on it work.

The BehindLoading table pairs each form name and step number with an optional factory. TfrmStretchToFit sits at step 35 with a nullptr factory, so the loader probably just advances past it and the global frmStretchToFit stays unset. Any printing code that reaches for that global would then find nothing. Now that a real TfrmStretchToFit exists under printing, I can give the entry a factory.

I'll follow the pattern the table already uses: a lambda that assigns the new form to the global frmStretchToFit and returns it cast to QWidget*, plus the include for printing/TfrmStretchToFit.h. I'm keeping the name and the step number unchanged so progress reporting and ordering stay the same. I'm not building the form lazily at first use, because every other real form in this table is constructed here. I still need to check that frmStretchToFit is declared in that header and that its constructor needs no parent. A test should confirm that after background loading, frmStretchToFit is non-null and step 35 is still reported.